When another workstation imports catalogue data and replaces what an edit window has open, saving from that window has no refusal of its own. The user should get a clear warning that the data was replaced by an import elsewhere, that nothing was saved, and that it must be reopened. Edit dialogs should also reach this handling without repeating the same save-and-report steps each time.

Today `CatalogueSaveDialog::run` drives a save. It asks the changed-meanwhile question through `changedQuestion` and returns the `CatalogueSaveResult`. `tell` then turns that result into a warning: `DeletedMeanwhile` gives `texts.deleted`, `CodeTaken` gives `texts.codeTaken`, and so on. Saves now go through the shared save steps, and imports leave marks per table. So a save can probably come back as `ReplacedByImport`, and `tell` has no case for it. The user would get no specific explanation. I add that case and map it to a new `texts.replaced`. I also add one shared Polish message, `replacedByImportMessage()`, saying the data was replaced by an import on another workstation, nothing was saved, and it should be reopened.

`PlaceEditDialog` builds its `Texts` with only the deleted message. So `replaced` probably needs a default in the header, likely this shared message. I still need to check the header for that.

Every caller also declares a `CatalogueSaveTry`, calls `run`, then `tell`. I fold that into one `save` that returns what `tell` returns. It takes an optional result pointer for callers that must act on the exact outcome. `PlaceEditDialog` then switches to it.

Tests should pin down three things. `ReplacedByImport` shows a warning with the replaced text and returns false. `save` writes the outcome through a non-null pointer. A null pointer is tolerated.